With letter spacing on, right-aligned text lands too far left. The line width used for alignment counts the spacing after the last drawn character, so the line's right edge stops short of the anchor. Width should end at the last character's own advance.

Today the measured width used for right alignment counts spacing after every drawn character, including the last one. For "T L" at size 42 with spacing 21, the test expects an offset of 141, which is 78 plus three lots of 21. Trailing spacing after L is not part of the visible text, so it pushes the whole line left by one spacing step. It probably also skews centred text by half that amount. Dropped characters and empty entries already add nothing, and that should stay so.

I want spacing to count only between drawn characters. The width then becomes 78 plus 2 × 21 = 120. Subtracting the trailing spacing once at the end of the measurement probably beats a per-character check. It keeps the existing loop intact, but a line with no drawn characters must not go negative. The pen positions for T and L stay 96 apart. The right-aligned test should pin the shift of 120, and ideally a centred or empty-line case too.